The UI control classes still name their data members in the old Hungarian style, with type prefixes after m_ such as m_nMaxLength, m_bHighlighted and m_Text. Other parts of the codebase use plain lower-camel names instead (m_maxLength, m_highlighted, m_text), and the mix makes the controls harder to read and review. The text-edit control's header should follow the plain style, in step with its source file, the base control and the text-box control. Nothing should change in behaviour or in the public interface: GetText, IsHighlighted, GetMaxLength and the other accessors keep their names and return the same values.

The text-edit control's header declares fifteen private members with prefixes: m_Text, m_bChanged, m_TextRect, m_nMaxLength, the cursor flags, the six colour fields, m_bHighlighted, m_nFont and m_bPointerAway. The inline accessors read them directly. The source file uses the same names in the constructor, SetText, SetHighlighted, OnChar, EnableIfDisabled and elsewhere. It also uses the base class members m_nState, m_nX, m_pParent, m_nId, m_nHelpId and m_nSound. So this header cannot be renamed alone. The base control, this control's source and the sibling text-box control all have to move together to the plain forms (m_state, m_x, m_parent, m_id, m_helpId, m_sound and so on), or the build breaks.

I'm doing a pure rename: drop the type letter, then lower-case the first letter of what remains. So m_TextRect becomes m_textRect and m_nHighlightBackground becomes m_highlightBackground. Default initialisers stay as they are, including m_maxLength = kDefaultMaxLength and m_pointerAway = true. Declaration order stays too, which keeps the layout and initialisation order unchanged. The public accessor names are part of the interface, so they stay. Only their bodies change. I also considered leaving aliases for the old member names, but they are private, so no outside code can depend on them. Any remaining uses of the old names probably sit in subclasses or friend code, and I still need to grep for those.

Collisions are the edge case to watch. m_text and m_textRect sit next to m_textColour, and none of the new names clash with each other or with the base class's new names. Tests don't need new assertions. Existing tests of the accessors should stay green: that SetText truncates at the maximum length, that SetHighlighted swaps the colour pair, and that OnChar and backspace behave as before. A clean build that keeps those tests passing is enough to pin the change down.